Some text is too faint against its background to read comfortably. Examples are the grey "SEARCH..." hint in the preset browser's search box and section titles drawn in their own tint over a tinted panel. Each such colour should keep its intended look but be nudged just far enough to meet a readable contrast ratio, and be left alone when it already does.

The Contrast namespace today has luminance, ratio and readableOn. readableOn only picks between a light and a dark colour, so a caller that wants a specific hue, such as Palette::grey for the search hint or a section's colour for its title, gets either the full colour or a swap. I want a helper that moves the given text colour toward white, or toward black when the background luminance is 0.18 or higher. It should step in 50 equal increments of interpolatedWith and return the first candidate whose ratio reaches the target. Step zero is the unchanged colour, so text that already passes is returned as-is. If no step qualifies, it returns the pure extreme. That is a coarse search, not an exact solve, but it is cheap and monotonic enough in practice. Because it assumes an opaque background, callers with translucent tints must composite first. Section does that with overlaidWith.

Callers pick their own target: 5.5 for the thin search hint and 4.8 for titles, leaving margin above 4.5 for antialiased edges. A test should pin three cases: already-sufficient colours come back unchanged, results meet the target on both dark and light backgrounds, and an unreachable target yields white or black.